A quick save made on the strategy map should record how much koku the player's clan has in the current season, and the load screen should show that amount on the slot's row in 万石. Today the saved figure looks like that of a game that has not started (zero), so the slot list gives a false picture of the save. Players use that row to tell their saves apart, so it must match the clan's real revenue.

The quick-save test already reads the slot header back with ReadSlotHeader and checks its version and subPhase, but nothing checks the koku field. My guess is that the header's koku is filled from a value that is only set when a game has not yet started, so a mid-game save stores zero. The true figure is DaimyoTable[PlayerDaimyoId].revenue, which counts koku in thousands. I want the save writer to copy that value into h.koku when the slot is written. I also want the load screen row to format it as koku / 10 followed by 万石, so ten thousands make one 万. This uses integer division, and any remainder under ten thousand is dropped. Both the writer and the row's text code still need a look to find where each value comes from.

The test should pin down three things. First, the revenue is above 10, so the displayed figure is not a trivial zero. Second, h.koku equals that revenue exactly. Third, on the load screen, before the save is loaded, the text child of row 0 (kWidgetText with id 3, found through RowButton(0)->FindChild) reads std::to_string(koku / 10) + "万石". Reading the widget's text directly is better than comparing a golden picture, because it checks the number itself and not how it is drawn. The test needs the menu_text header so it can cast the child to CVMenuText, and it should assert the cast is not null before reading Text().